The agent links the HTTP/TLS endpoint straight into its own binary. The HTTP serving code should instead live in a separately loadable module, QuorvelHttp.so, installed beside the agent. The agent should reach it only after checking that the file is fit for a root service to open. This keeps the endpoint code out of the main agent.

Right now this file implements platform::CreateHttpServer directly. It builds the shared HttpPages around the handler, sets up an asio::ssl::context when TLS is configured, and hands either TlsConnections or PlainConnections to HttpListener::Start. To move that into a shared library, I keep the body as it is and rename the entry point to platform::posix::StartHttpServer. I declare it in a new header under http_server/ and include that header here in place of platform/http_server.h. The module exports this through its C table. On the agent side, an HttpModule class loads the .so after checking it is a regular file, not a link, owned by root or the agent's user, and writable by nobody else. Its Start mirrors CreateHttpServer. Keeping the name CreateHttpServer inside the module would probably clash with the agent's own forwarding definition, so a distinct posix-scoped name is the cleaner choice.

Tests that run the agent from a temp directory now need the module copied beside it. So I add a shared CopyAgent helper and use it in AgentProcess and TwoHostsMetrics. A test should probably also check how the agent behaves when the module is missing or unsafe.